A log label prints a bar code for the log's lot. When a log has no lot, or its lot holds nothing the bar code can encode (a lone "#", for example), the label should show no bars at all, not even the start and stop bars, which today suggest a code that scans as nothing. A log with a real lot such as "V1-00042" must still print its bars. We want this checked against the printed page itself, not just the report's data, so that a future change to label drawing cannot bring empty bar codes back unnoticed.

The label drawing probably emits the start and stop bars whatever the lot holds, so an empty lot, or one made only of characters the code cannot carry, still leaves a short bar pattern on the label. I need to confirm where the renderer builds the bar code and make it draw nothing when the encodable content is empty. That is a check on the content after filtering, not only on an empty string, because "#" is not empty but encodes to nothing. Whether that filtering already exists in the encoder or has to move ahead of the drawing still needs a look.

For the test I want the result read back from the paper. Inspecting the report's texts would not show bars, and a bar code with only start and stop bars would look the same as no bar code in any check of the data. So I render a one-label sheet with labelsAt(1, 1) through renderedLogLabels, write the PDF, and rasterise only the bar code's box with pdftoppm through test::runTool. The label at position 1 has its bar code at (360, 720 + 990) twips, 3420 by 180 twips. At 144 dots per inch one dot is ten twips, which gives x 36, width 342 and a nominal top of 171 and height 18. I drop a dot at the top and at the bottom, so the crop is y 172 and height 16, and anti-aliased edges of the neighbouring text cannot count. The test loads that crop with QImage, which is why the include is needed, and counts pixels whose qGray is below 128.

The cases are a real lot, an empty lot and "#". The real lot must darken more than a quarter of the strip. That is a loose floor that proves bars are present without tying the test to exact widths. The other two must leave zero dark pixels. The test also asserts the image size first, so a failed crop or missing tool fails clearly instead of counting nothing.